The play-screen tests still reach into the old grab-bag of loose globals. They use names such as buffer, tim, pt, exitb and cursor, and they include headers from the ground directory. The game's shared resources now sit in a single assets object, and the headers have moved to assets, display and screenkit. So these tests no longer match how the code is organised, and they may not build. The tests should use the current resource and header layout and check exactly the same behaviour as before. This keeps the suite in step with the code during the wider reorganisation.

Today the play-screen test file includes ground/catalogue.h, ground/globals.h, ground/present.h and ground/next.h. It refers directly to file-scope globals. The back buffer is buffer. The clock digit sprites are the tim array, the exit button is exitb and the mouse pointer sprite is cursor. The other test files changing with this one, for the menu, drawing and score screens, move to assets/resources.h, display/present.h, screenkit/next.h and screens/play/clock.h. They reach resources through assets(), as in assets().back_buffer, assets().sprites.clock_digits, assets().sprites.exit_button and assets().sprites.pointer. This file has to follow the same pattern, or it is left pointing at names and headers that are being retired.

The cause is the resource reorganisation. Loose globals are being folded into one object with a sprites group, and the headers are being split by concern. Nothing about the play screen's behaviour changes. This is a mechanical rename, so the real risk is that I mistype a mapping. I could keep a block of local aliases or #define shims that map the old names onto the new fields. I won't, because the other test files spell out the assets() path in full, and consistency matters more than brevity. A shim would also hide where state lives, which is what the reorganisation is trying to make plain.

The mapping for this file is as follows. buffer becomes assets().back_buffer, tim[n] becomes assets().sprites.clock_digits[n], exitb becomes assets().sprites.exit_button and cursor becomes assets().sprites.pointer. The board sprites s, r and b stay as they are. The drawing test still uses bare b, r and s while moving pt to clock_colon, so those three are probably not part of the assets object yet. I leave them alone. play, boards, click_cell, snapshot and the ScriptedSeam helpers also stay as they are.

One edge case needs care. The PlayScreenMoves fixture swaps the pointer sprite for a 1×1 bitmap filled with the mask colour, so the cursor never covers the cells being checked. It then restores the saved pointer in TearDown. Because the fixture assigns to assets().sprites.pointer, that must be a real, assignable field rather than a copy returned by value. The drawing test assigns assets().back_buffer and the clock sprites in the same way, which suggests assets() returns a reference. The order must also stay the same: save, replace, clear to mask colour, then destroy and restore. The ButtonsActWhereThePressBegan check that the exit button is still non-null after play returns must keep reading the live field. Its point is that nothing is freed on the way out.

Besides this file, the include paths need a look. catalogue.h moves to assets/, present.h to display/, next.h to screenkit/, and globals.h is replaced by assets/resources.h. Any symbol this file relied on globals.h for, apart from the ones above, will need to come from somewhere else. A compile of the test target will show that. clock_offsets and the CLOCK_* slot constants probably come through the play headers, but I should confirm that once globals.h is gone.

The tests themselves should go on proving what they proved before. The clock reads zero at position 725 plus each slot offset, at height 80. Ten hours on the clock shows digit 9 at 619,80 and goes back to the menu. A restart leaves the board region from 230,130 to 529,429 pixel-identical to a fresh snapshot. Select and reselect draw the expected sprites in the back buffer, and a jump draws them both in the back buffer and on screen. If every test passes unchanged after the rename, the new names refer to the same objects the old globals did.